The sort-and-fetch test for the Oracle query does not follow the project's current formatting style. It is wrapped to a narrower line width than the project now uses. The `protected:` label sits at column zero, and the closing namespace comments have a single space before `//`. The sibling SQLite sort-fetch test is being brought into line at the same time. The goal is for both files to read like the rest of the code base and to come out of the formatter unchanged, so that later edits show only real changes. Test behaviour must stay exactly the same.

Right now this test builds a table of twenty one-letter names. `NameOf` gives the IDs 1, 2, 3 … the names h, o, b …, and the fixture scripts the rows into a fetch stub with a fetch size of 3. `Names` walks First to EOF, the locate/lookup helper checks every name plus the missing keys "zz" and "0", and a one-way test counts rows and distinct names. The logic is fine. The problem is only layout: many statements are split across lines where the wider limit the project now uses would fit them on one.

Formatting by hand would drift again, so I'm applying the project's formatter settings to the whole file instead. Those settings do three things. They join wrapped statements that now fit, such as the one-line body of `NameOf`, the loop that builds `rows`, the loop in `Names`, the `EXPECT_EQ … << NameOf(id)` line, the `VarIsNull(Lookup(...))` check and the `seen.insert` loop. They indent the access label as ` protected:`. They put two spaces before the trailing `// namespace` comments. The SQLite companion test gets the same treatment, including its `d.Next();  // the user has begun to read` comment. I'm leaving token order, names and literals alone.

The risk is a reflow that quietly changes meaning. Joining a `for` header with its single-statement body on one line keeps the body the same, since there are no braces either way. In the other file, a loop whose body is still too long stays wrapped, and the `if (...) return id;` form is still a single statement under the loop. I should also check that every join stays within the wider limit. In the other file, `<set>` is being added to its includes alongside the reformat. This file uses `std::set` in the one-way test, so it probably deserves a look at whether it includes `<set>` directly rather than relying on a transitive include.

There is nothing new to test, because behaviour does not change. What matters is that the existing cases still pass unchanged: the sorted names, the locate/lookup check over all twenty letters and the two missing keys, and the one-way query reading exactly `kRows` rows with `kRows` distinct names. After that, running the formatter again over both files should produce no further edits.